The port listing and the keypad identify command only work on Linux. Everything that finds serial ports and HID keypads reads sysfs and /dev/serial/by-id, so a Windows build has no way to list its COM ports or tell which USB device sits behind each one. We want the same inventory on Windows: each COM port from the system's serial list, with the USB vendor, product and serial number Windows knows for it, sorted sensibly (COM2 before COM10). The Linux behaviour must stay the same, and a COM number must never be listed twice against one device.

Right now this file mixes two things. It holds the code every platform can use: `NaturalLess`, `UsbIdText`, `MapComPorts` and `FindSerialDevice`. It also holds the Linux-only walk over the device tree. That part is `ReadAttribute`, `ParseHex16`, `Canonical`, `UsbAncestor`, `DriverOf` and `ReadById` in an anonymous namespace, plus the members `Resolve`, `SerialDevices` and `HidKeypads`, which read root/sys/class/tty, root/sys/class/hidraw and the by-id links. None of that compiles or makes sense on Windows, and `MapComPorts` calls `LinuxComPortPath`, which has a Linux assumption in its name.

My plan is to keep only platform-neutral code here. The sysfs helpers and the three members leave this file, together with the `fs` alias. They probably go to a Linux-only source, next to a Windows one that fills `SerialDevices` and `HidKeypads` from the registry's SERIALCOMM list and SetupAPI. I could wrap the Linux code in preprocessor guards in place. But a file split per platform keeps each side readable and lets the shared logic be tested on any host. The CLI already moves from including serial_port_posix.h and the hidapi backend to a single system-devices header, so the platform choice lives in one place.

One piece both platforms need moves out of the anonymous namespace, and one is new. `NaturalLess` becomes a declared function, because the Windows listing has to sort COM2 before COM10 just as Linux sorts ttyUSB2 before ttyUSB10. The new `UsbIdentityFromInstanceId` turns a Windows device instance id into a `UsbIdentity`. It uppercases the id, finds "VID_" and "PID_", and reads up to four hex digits after each. It gives nothing if either key is missing, if fewer than four characters follow it, or if the scan fails. The serial is the text after the last backslash, but only when the id starts with "USB\", has more than one backslash, and that tail is non-empty and holds no '&'. Windows makes up ids like 6&2b5c3a1&0&1 for devices with no serial of their own, and those are not real serial numbers. An id such as FTDIBUS\VID_0403+PID_6001+... still yields vendor and product, but no serial, because it does not start with "USB\". Keeping this as a pure string function lets it be tested without Windows.

In `MapComPorts`, I switch the path lookup to `ComPortOpenName`, which gives the name a COM number opens under on the current platform. I also stop it from pushing a COM number that the matching device already lists. On Windows the device found for COM3 probably carries 3 in `comPorts` already from the listing itself, so appending again would show the number twice. On Linux the check changes nothing, since each number in the set is visited once. The branch that adds a configured-but-absent port from Kavlo.ini stays as it is.

Outside this file, the header needs the new declarations and a rewritten class comment describing both platforms. The build has to compile the right platform source. The CLI commands use the system-devices header and keep calling `SerialDevices`, `MapComPorts` and `FindSerialDevice` as before. I still need to check that every former caller of `LinuxComPortPath` and the removed helpers compiles against the new names.

Tests should cover `UsbIdentityFromInstanceId`:
- "USB\VID_0403&PID_6001\A10K3XYZ" gives 0403:6001 with serial A10K3XYZ.
- An id with a made-up '&' tail gives no serial.
- Lowercase vid_/pid_ still parse.
- A missing PID_, or fewer than four characters after a key, gives nothing.
- A non-USB prefix keeps the ids but has no serial.

`NaturalLess` should put COM2 before COM10. `MapComPorts` should not duplicate a number already on a device. The existing Linux fixture tests for `SerialDevices` and `HidKeypads` should pass unchanged from their new home.